The layered window recomposes and redraws every element on each frame, even when only a small part changed. A progress bar updates hundreds of times a second, so this costs too much. Frames should repaint only the damaged area, and elements outside it should be skipped.

Right now ElementList::Draw just walks elements_ and calls Draw on every visible element. It ignores the DC's clip. When the window composes only a damaged rectangle through a clipped DC, every element still runs its full drawing code, which is wasted work. I want the list to ask GetClipBox first. If the clip is NULLREGION there is nothing to do. Otherwise I skip any element whose PaintBounds lies wholly outside the clip. I can't rely on GDI clipping alone here, because the drawing code itself is the cost.

Elements that return false from PaintBounds have to keep drawing, since GDI still clips them correctly. After each draw the list calls NotePainted(clip). That lets the element fold its current bounds into painted_, or replace painted_ with them when the clip covered the old record, so later damage covers both old and new pixels. Skipped elements must not call NotePainted, because their painted record has to stay as it is. A test should cover three cases: an element outside the clip is not drawn; an element without bounds still draws; an empty clip draws nothing.